A row and the rows that belong to it (its details) cannot be saved as one unit today. If writing the details fails after the row is posted, the row stays stored without them. I want `post` to take that extra work and store all or nothing. On failure, the editor must stay ready for a clean retry.

Today `post` switches on `m_state` and calls `postInsert` or `postEdit`. Each of these opens a transaction `tx`, writes the row and commits. After that it copies the stored values back and, probably, leaves the editing state. A caller with detail rows has to write them afterwards in its own transaction. When that second step fails, the master row is already committed. A retry would then probably go through the edit path and not repeat the insert. For an insert, the key only exists inside `postInsert`, after the insert and after `id` is read from the returned row when it has `m_keyField`. That is why the extra work has to run inside it.

I will add an overload of `post` that takes a callback and passes it down to both paths. Each path calls it with the key just before `tx.commit()`. A throw then unwinds before the values are copied back, and `tx` is left uncommitted, which should roll it back. The plain `post` forwards an empty function, so its behaviour stays the same. I still need to confirm that the lock and `m_state` are only changed after that point, as the header promises.

Tests should cover these cases. The callback receives the new key on insert and `m_id` on edit. A throwing callback leaves neither row stored and keeps the state, the buffer values and the lock. Posting again then writes everything once.